The monitor command has the only careful way of opening a serial port. A slow open, such as a gateway whose name server or handshake never answers, can still be cut short by Ctrl+C or the --seconds deadline. Signals are caught before the port opens, and the optional log file is opened first. A further command that watches ports and records rows from more than one of them needs exactly this start-up. I want that behaviour shared so both commands start, stop and report alike. The monitor's own behaviour and messages must not change.

Today the monitor file does all of its start-up inline. RunMonitor creates a StopPipe and fails with "cannot set up the monitor: no pipe for its threads" if the pipe did not open. It calls notes.CatchStopSignals before the port opens, so whatever ends the run gives the port its settings back. It turns options.seconds into a steady-clock deadline and opens the MonitorRecord when a log file is asked for. Then OpenUnlessStopped runs port.Open with kDeviceLineSettings on its own thread and waits on the pipe for kOpenDone, a kStopAsked note or the deadline. If the run ends first, it closes the port to cut the open short and gives "the run ended before the port opened" as the reason. kSecondsRange sits here too and bounds the seconds option from 0.001 up to a year.

None of this is monitor-specific. A command that watches a line needs the same guarded open, the same deadline and the same optional record. The record is already gaining a Port overload that takes another port's name and a Received that takes the side a row was heard on. Copying this block into a second command would give two copies of delicate code: the join after Close, the wake reasons, the order of signal catching and record opening. So I am moving it into a shared port-opening unit. The monitor will call helpers that set up the pipe and catch stops, compute the deadline, and open the record if asked. OpenUnlessStopped moves along with the kOpenDone and kStopAsked notes and kSecondsRange. The line-settings include then belongs there instead of here.

The pipe-setup helper takes the command's name, "monitor". I have to make sure the error text it prints for the monitor still reads as before. Probably the main loop and the option parsing still use kStopAsked and kSecondsRange, so the shared header must export them. The error string is now declared after the record opens. That is fine because only OpenUnlessStopped and what follows it use it.

Signal catching is also becoming shared. The simulator used to install its own sigaction handler setting a private flag. Now it takes an atomic from a common stop-flag facility, and on Windows the pipe no longer keeps its own console control handler. StopPipe::CatchStopSignals routes through that facility, and a stop requested before the pipe registered is noted at once. That closes a window where a Ctrl+C arriving during set-up could be lost. I will check that the POSIX pipe does the same.

Tests should pin down the monitor's start-up as it is now. A port that cannot open still records CouldNotOpen with the port's own error. A stop or an expiring --seconds during a hanging open returns promptly with the "run ended" reason and leaves no thread behind. A log file that cannot be opened prints its error and exits with 1 before the port is touched. Seconds outside the range are still refused. The simulator still stops cleanly on SIGINT, SIGTERM and SIGHUP.